The remote-access dialog (TForm3) writes the port and password straight into the global store when Ok is pressed. That leaves the dialog holding application state that should belong to whoever owns the remote server. The dialog should only collect the two values and hand them on, byte for byte as typed, when the user confirms. Storing them is the owner's job. Dismissing the dialog or pressing Enter in a field must still hand on nothing. The dialog's tests should check what Ok hands on, not what ends up in the store.

Today TForm3::Button1Click converts both fields with ToBytes and assigns them to store.RemotePort and store.Password, then accepts. So the dialog is the one place that decides when remote access settings change, even though the main window is being reworked so that a Controller owns the server, the timers and the settings. Keeping the store write in the dialog would leave the controller unaware of a change it probably needs to act on, such as a different port for a listening server. It would also leave two writers of the same values.

The fix in TForm3 is to emit a confirmed signal carrying PortBytes() and PasswordBytes() and then accept. TForm1::SetDialogs connects that signal to controller_.SetRemoteAccess, so only confirmed values reach the store and they go through the controller. I could have passed a Store& or Controller& into the dialog, the way TForm1 now takes both. A signal keeps the dialog free of either dependency, though, and lets the test watch exactly what Ok hands on. reject() stays as it is: it calls QDialog::reject and then FillFromStore, so unconfirmed text is dropped at once. The comment there loses its note about headless windows and the settings file.

In the dialog test fixture, SetUp connects form_'s confirmed signal to a lambda that records each port/password pair into a vector. Nothing in the fixture connects to the controller, so after Ok the store must still hold its starting "26535" and "geheim". That pins down that the dialog itself stores nothing. The parameterised Ok test becomes OkHandsOnPortAndPasswordAsTypedAndCloses. It checks that exactly one pair was recorded and equals the typed bytes, and that the dialog is hidden with result Accepted.

The reopen check in that test still expects the fields to show the typed values. It is worth making sure this holds with the store unchanged. It does if Open() does not refill from the store after an accept, since reject calls FillFromStore and Button1Click does not. I should confirm that before relying on it.

The Enter test and the dismiss tests assert that nothing was recorded. The dismiss tests still expect the fields to fall back to the stored values. EveryByteValueSurvivesTheFields calls Button1Click directly and checks the recorded pair: all byte values in the password and a 40000-character port. The refused-character test checks that the recorded password is "ab\xe4" after the euro sign is dropped while typing. These keep the byte-exact promise on the hand-off path rather than the store path.

Elsewhere, the main-window tests move to Ctl() for ServerSocket1, Timer2 and the Timer1Timer and Timer2Timer handlers, and to Controller::kTickLateMs, since those now live on the controller. Those tests, or controller tests, need to cover that a confirmed value actually reaches the store through SetRemoteAccess. The dialog tests no longer cover that. The new header includes are utility and vector, for the recorded pairs.